When a snapshot holds tracing data instead of sampling data, the CPU profile header still says "sampled CPU time". Those times are tracing's wall-clock running times, so the label misleads. The header should say which kind of time it reports.

Today the header always prints "sampled CPU time: N ms in K threads" from profile.totalNs and sampledThreadCount, whatever recorded the data. The reader now sets a traced flag on CpuProfile when any cpu-profiling row has a positive call count, since sampling never counts calls. So I can choose the label from that flag. When it is set, the header reads "traced running time (wall clock)"; otherwise it keeps "sampled CPU time". The numbers and the plural stay as they are.

I don't want a separate printf branch. A ternary in the printf arguments keeps one line of output. The "no CPU time in the snapshot" message just above still names sampling. It may need a look, but it only fires when nothing was recorded. A test should feed one snapshot with nonzero call counts and one sampling-only snapshot, and check that each header carries the right label.